Changing the background detail level in the middle of a round has no visible effect on the round's decorations. The detail setting is saved and handed to the playfield, but the decorations stay as they were until the next round. The decorations should reflect the new level right away.

Today CGame::SetBackgroundDetailLevel writes the config value, calls the playfield's SetBackgroundDetailLevel and invalidates the screen. The decorations, though, are built by the round's background theme, which the layout applies when a round starts. So the existing background sprites and foreground items keep whatever the old level produced. I want a playfield method that deletes m_backgroundSprites and m_foreground and then calls CBrickLayout::ApplyBackgroundTheme with the current layout's m_backgroundType, so the theme rebuilds them under the new level. The game calls this right after passing the level on.

The edge case is a detail change before any round has begun. In that case there is no meaningful layout and nothing should be built. So StartRound sets an m_roundStarted flag after it resets the layout, and the rebuild returns early while that flag is unset. I also need to check where m_roundStarted is initialised to false. A test should pin down two things. Changing the level mid-round replaces the decorations with ones matching the new level, with no duplicates left over. Changing it before a round starts does nothing.